The import runs as the login itself, so a dump can write to databases beyond the one the user confirmed, and DEFINER handling only covers the login case. On MariaDB, when the login can create accounts, the import should be held to the confirmed databases. When it can't, the pre-flight should say so plainly. Users also need a way to opt out.

Today the help text for import lists --no-command-guard, --no-redirect, --no-mysql-fixes and --keep-definers. It describes --keep-definers as keeping DEFINER accounts the server does not have. There is nothing about which account the import runs under, so it is probably always the login. The other parts of the change add a Confinement state to DumpFixes, with account, loginMayNot, serverHasNoRoles and turnedOff. They also add an ownerRole that DEFINERs become, the binlogSwitch statement kind, and the definerToRole and binlogSwitchDropped changes. Confining through a temporary account, rather than through the command guard or redirect alone, lets the server enforce the limit.

In this file I only need the help text to match. The new flag is --no-import-account. It belongs in the import options and in the "as for import" list of the second command, which probably only checks the server. --keep-definers now applies only when importing as the login, because under the temporary account every DEFINER goes to the role. A short paragraph should explain what the account is, that objects belong to a role that reaches only the confirmed databases, and that when there is no confinement the pre-flight gives a one-line notice. A test should check that the help for both commands lists the flag.